When the serial line is too slow for the intervals set in a document, the scheduler quietly falls behind. Instruments get served later and later, and nothing tells the user why their readings arrive late. The activity log should note it when a node is served more than one interval after its due time, so the user knows to lengthen the intervals. The note must not flood the log, and it must not fire just because a document was opened.

In RunTask, once DueNow says a task is due, the code calls Advance to move view.next forward from the stored time and the current clock. Nothing compares how late the run actually is. I will add one check before next is advanced. It measures lateness as now minus next and warns only when that exceeds the interval. Lateness within one interval is normal jitter from sharing the line. The catch is opening a document: the stored next times can then lie far in the past, and that says nothing about an overloaded line. So I keep a set of (address, task) pairs that have already run, and a node's first run only records the pair. Checking the set's insert result handles both jobs in one step. To keep the log quiet I rate-limit the message to one per kBehindWarningEvery, 60 seconds, and track lastBehindWarning_, where zero means no warning yet. The message goes to ActivityLog with a timestamp, the address, the lateness and the interval. The header needs the new members and the set and utility includes.

The test should drive one readings node with a 30 s interval and first due at 100. Its first step at 165 must not warn, and 200, only 10 s late, must not either. 290 is 70 s late and should warn. 345 is 35 s late, but inside the minute since the last warning, so it stays quiet. 460 should warn again.